The drawing helpers behind the range control and the rotary knob use the controls' Pascal-style naming: a T-prefixed geometry struct and capitalised free functions such as KnobGeometry, PointInKnob, DrawPie and PaintThroughImage. Internal helpers in the same code, like roundEven, shapeBox and radialAngle, are already lower camel case, so the helper API reads as two styles at once. The outward-facing classes such as TRotaryKnob and TRangeControl should keep their names. The helpers should read like the internal code around them, with no change in what any control draws or how it reacts to the mouse.

Today TRotaryKnob and TRangeControl lean on a set of free helpers in the mmgadget namespace. The geometry struct is TKnobGeometry, and the function that builds it is KnobGeometry(Width, Height). Beside them sit PointInKnob, KnobAngle, PositionFromAngle, IndicatorCentre, IndicatorRadius, GlintOffset, StepGlint, DrawEllipse, DrawPie and PaintThroughImage. The private helpers in the same implementation file, such as roundEven, shapeBox and radialAngle, are already lower camel case. The public helper names are the odd ones out. Callers like TRotaryKnob::DrawControl then mix the class's own method style, SetPosition and GetKnobGeometry, with the capitalised free helpers, and nothing in a call tells you which is which.

I want the internal helpers in lower camel case and the geometry type as a plain noun, while the controls keep their T-prefixed class names and methods. The struct becomes KnobGeometry. That name is taken today by the factory function, so the function has to become knobGeometry at the same time. Renaming only the type would give a struct and a function with the same name in one namespace. That compiles, but it forces elaborated type specifiers and is confusing. Doing both together settles it.

I keep this a pure rename. The bodies of the helpers stay exactly as they are: the 35 to 325 degree mapping in positionFromAngle, the clamp, the 0, 2, 4, 6, 8 glint cycle, and the off-screen image fallback in paintThroughImage. Nothing a control draws or how it hit-tests should move. In the knob's methods, GetKnobGeometry now returns KnobGeometry, and PointInControl, SetPositionFromPoint, DrawControl and AdvanceGlint call the renamed helpers. TRangeControl::Paint calls paintThroughImage. RGBColor inside ShadeColor follows the same move to rgbColor. ShadeColor and ColorToRGB keep their names in this step. Whether they belong to the same family still needs a look, since they read like colour utilities the controls share more widely.

The knob's method names stay as they are. GetKnobGeometry differs in name from the new free function knobGeometry, so there is no lookup ambiguity inside TRotaryKnob. Any other callers of these helpers elsewhere in the project probably need the same renames. A build will surface them, so I will grep for each old name rather than trust memory.

The subtle part is the test class. Its slots are already called indicatorCentre, knobAngle and positionFromAngle. Once the free functions share those names, an unqualified call inside a slot finds the member function first and stops looking, and that fails to compile. Those three call sites in the tests need an explicit mmgadget:: prefix. The other renamed calls in the tests, knobGeometry, indicatorRadius, stepGlint and glintOffset, have no clashing slot and can stay unqualified. The paintThroughImage slot deserves the same check where it calls the helper.

The tests should pin down that behaviour is untouched. The geometry, angle, position, indicator and glint cases keep their existing expected values, for example the glint sequence 2, 4, 6, 8, 6, 4, 2, 0, 2, 4 and the offsets for radius 12. A pure rename that compiles and passes the unchanged data tables is the evidence I want. If any expected value had to change, that would mean I touched logic by accident.